Lambert Conic Conformal 2SP and Albers Equal Area refuse standard parallels exactly symmetric about the equator. Parallels only nearly symmetric still set up a cone so flat that its radii are enormous and grid coordinates cannot hold millimetre precision. Such setups should be refused with a clear message giving the cone's constant.

Today SymmetricParallelsRefusal returns a message only when the method is 9802 or 9822 and |phi1 + phi2| is below LimitTolerance. Everything else sets up, including pairs like 20 and -19.999 degrees. Those give a cone constant near 1e-5, radii of about a / n, so 1e11 m and more. A grid point is the difference of two such radii, and the last bits of a double at that size are around 1e-5 m, so even the origin loses its millimetre. I keep the exact-symmetry message as it is. Then I compute the sphere's constant. For Albers it is half the sum of the sines. For Lambert it is ln(cos phi1 / cos phi2) over the difference of asinh(tan). That formula is guarded against poles, which their own rule refuses, and against equal parallels. The ellipsoid's constant differs by under a hundredth, so the sphere's is good enough.

I refuse when |n| is below a threshold declared in the header as MinimumConeConstant = 1e-4. The message states n and that threshold. A NaN n, for Lambert when the guard skips it, falls through to no refusal because the comparison is negated. The header comment needs to describe the new refusal. Tests should check the near-symmetric pairs for both methods against the reported constant. They should include a pole case where n is about 1e-17, and confirm that 20 / -19.9 still sets up and round-trips.